The worker host handles every incoming message batch by decoding the whole pickle into a generic value tree: a list of tuples of byte strings and integers. Only after that does it convert each entry into a Message. For large, frequent batches this costs an allocation for every field of every message, and it happens again for every batch. Batches written by our own encoder should reach processing far more cheaply. Batches in any other layout must still be accepted and processed exactly as they are today.

Today `_run` awaits `_receive()` to get a fully built `Value`. A list is passed to `_process_batch`. For each entry, that function calls `message_from_value`, reports and skips entries that fail, and then checks the key of each message: no key, or a key that is not UTF-8. The consumer counts the whole batch as done once it gets "drained", so a bad entry must never abort the rest. The cost is in the generic path. We build Values only to tear them apart again.

The channel side gains a direct decoder for the exact layout our encoder writes. It reads straight into a `std::vector<Message>` and reuses the string buffers that vector already holds. If the pickle is anything else, it reports false. I'll call `_client->receive_batch_or_value(batch, data)` and keep `batch` alive outside the loop, so its buffers carry over from one batch to the next. The true branch processes the messages and sends drained. The false branch keeps the existing collect-request and list handling. A list there now means another writer's layout, and it still takes the full decode.

To avoid two copies of the per-message checks, I'll split `_process_batch`. It converts the Values into Messages, skipping the ones that fail, and then calls a new `_process_messages`, which holds the key checks. The fast path calls `_process_messages` directly. One thing to watch: the direct path calls `_process_messages` even for an empty batch. The old list branch skipped empty lists. With no messages the loop does nothing, so the result is the same. Tests should show three things. First, encoded batches decode into equal messages across slice boundaries, every integer width and every byte-size class, even when the output vector is already larger and holds stale messages. Second, every truncation returns false and a flipped byte never leads to a read out of bounds. Third, foreign pickles fall back to the full decode.